When the equalizer runs on files rather than a live chain, it still filters block by block with the FFT block filter. That costs a lot per frame, and in offline rendering cost matters far more than delay. I want a rendered mode, chosen before the chain opens, that applies the same kernel more cheaply. Its output should match the block filter's within float rounding, rounded the same way, clipping included, for every channel selection. It may optionally use worker threads. It should take slider changes without clicks. It should report its total output latency so callers can line the output up. Live chains should keep their current behaviour.

Today `equalize` takes `filterLock_` and hands each buffer to `ProcessFFTFilter`, which runs the block filter with its quarter-block delay. `prepare` sizes the queue as the larger of 65536 and the real buffer size, then creates the stream filter. `SetEnabled`, `Started` and `Reset` all reset that filter under the lock. Nothing exposes how far the output lags the input, and there is no cheaper path for offline use.

The kernel already exists inside the stream filter, and `FFTFilterTaps` can pull it out. The `AccurateConvolver` can run any response as a long-block convolution with optional workers. It can truncate toward zero when asked, which matches the block filter's rounding, and it crossfades when given a new response. Rather than write a second filter design, I'll hand the block filter's taps to the convolver. Both paths then share one source of truth for the response. Rebuilding from the EQ bands another way could drift from what the block filter does. The header gets `SetRendered(value, workers)`, a `rendered_` flag, the worker count, a `convolving_` flag, `convolvedDesign_` and the convolver, all guarded by `filterLock_`. That lock must become mutable so a const `LatencyFrames` can take it.

A private `prepareConvolver` runs with the lock held. It sets `convolving_` only when rendered and a stream filter exists. It calls `PrepareResponse` with the taps, the sample rate, the channel count and the workers, turns on round-toward-zero, and records `streamFilter_->Designs`. A fresh stream has nothing to glide from, so it prepares rather than sets. I call it at the end of `prepare` and `SetFFTLength`, after `RebuildResponse`, because the taps must reflect the rebuilt design. I also call it in `Started` when prepared, so each start begins clean. `Reset` and `SetEnabled` reset the convolver when convolving, and `freeStreamFilter` clears `convolving_`.

Slider moves are handled in `equalize` itself. If `Designs` differs from the design the convolver runs, I call `SetResponse` with the new taps, which crossfades at the next block, and record the design. Frames come from `dwBytesRecorded / (2 * Channels)`, since the path is 16-bit PCM. `Channel` passes through to `ProcessPcm16`, so left-only or right-only selections behave as the block filter does. The enabled and prepared checks stay ahead of both branches.

In rendered mode the block filter never queues bytes, so a block's worth is enough for the queue. `queueSize_` becomes 4096 there and stays as before otherwise. `LatencyFrames` returns 0 without a stream filter. Otherwise it returns `BlockLength / 4`, plus the convolver's latency when convolving, so the figure follows the documented quarter block plus convolver latency. One edge is that `SetFFTLength` before prepare has no stream filter, so `prepareConvolver` just leaves `convolving_` false.

The test should build two equalizers, one plain and one rendered, with identical bands, including a +12 dB low band loud enough to clip noisy input. It should cover stereo both channels inline and with a worker, left only, right only, and mono. It should assert the block filter's latency is 256 for a 2048 FFT and that the rendered latency exceeds it. Input goes in whole filter blocks, then the rendered output, shifted by the extra latency, is compared with the block output. They should differ by at most one step, rarely, and clipping must actually occur. A convolver test should also pin any response, from 1 tap to longer than a transform half, against direct convolution under both rounding modes.